The TIFF-writing test helpers are longer than they need to be. The block that sets the optional text tags (make, model, software, date/time, artist) declares a separately named table before looping over it. I want this written more compactly and read as one loop. The written files and the tags set must stay exactly the same.

Right now writeTiff builds a named array of pairs, typed as ttag_t and a pointer to const std::optional<std::string>, then loops over it and calls TIFFSetField for each text that is present. The named array is the only reason the block needs its own declaration. I can fold the table into the range-for as a braced list. The first element is std::pair{TIFFTAG_MAKE, &m->make}, and the remaining braced entries convert to that deduced pair type. The tag element then probably deduces from the macro's literal type rather than ttag_t, but it is still passed straight to TIFFSetField, so that makes no difference. Binding with auto by value is fine because each element is just a tag and a pointer.

The set of tags, their order and the check that skips empty optionals all stay the same. The resolution fields after the loop are untouched. The same compaction is happening in the photo writer, which joins paired TIFFSetField calls, so this fits that style. No new test is needed. The existing round-trip tests that read back Make, Model, Software, DateTime and Artist should keep passing unchanged, and that is what confirms nothing moved.